When a ranged download breaks off partway through a range, the bytes already received should be kept, and the download should continue from where it stopped instead of failing or starting over. It should fail only when continuations bring no more data. This keeps flaky connections from wasting work.

The skin-manager test that proves a broken package never becomes the skin now cuts every range after the first off at 10 bytes, on every request. Once the downloader continues a cut-off range from the byte it reached, that fault stops meaning failure: each continuation delivers 10 more bytes, so the package probably finishes and the test no longer shows what it claims. I will rework the fault. It records the start of the first ranged request (any request with begin > 0) and truncates that one at 10 bytes. Every later continuation, with a different begin, gets 0 bytes. The transfer then stalls and has to end as a failure.

The file-download test needs the same treatment. There, only the range starting at 2001 gets 100 bytes, and everything after it gets none. I am also setting HttpDownFile.RetryDelay to 1 in both tests so the retries run quickly. The tests should pin down that a transfer which stops making progress still ends as a failure and never leaves a partial package applied as the skin.